When the MPEG-TS parser reads the head window of a file, the read does not say whether those bytes will be needed again, so the parser cannot avoid a second cached copy of the head when nothing later reuses it. The head should be kept in the cache only when the tail window, read later, partly overlaps it without lying fully inside it. Otherwise the bytes should go straight into the parser's own buffer.

Today ParseMpegTs sizes the head block to the smaller of data_size and kHeadBytes, seeks to pr.headerdummy and calls ReadMediaFile with no hint about later reuse. The tail window, tail_size and tail_at, is only computed after the head is read. tail_in_head then decides whether the tail comes from the head buffer or from a separate read. When the tail lies wholly inside the head, or wholly past it, no later read needs the head's bytes from the cache. Only a tail that starts before the head's end and runs past it would re-read part of the head from the file.

I move the tail_size and tail_at computation above the head read and derive head_end from pr.headerdummy plus head.size(). The head is shared exactly when tail_at is before head_end and tail_at + tail_size is beyond it. I pass kKeepInCache in that case and kCallerKeeps otherwise. This needs ReadMediaFile to accept a retention argument, and every other caller needs a look so it keeps its current behaviour.

There is one mismatch. head_shared uses the requested head.size(), while tail_in_head uses the bytes actually read, t.head_size. After a short read the two could disagree. That only affects the caching hint, not correctness. Tests should cover three layouts: a file small enough that the tail sits inside the head, a file with a tail straddling the head's end, and a large file with a disjoint tail. In each case the parsed result must be unchanged, and only the straddling case should request caching.